Curve channel trees currently serialize and deserialize themselves. CurveChannelNode exposes Store, RetrieveTree and RetrieveContents as members that write to and read from the native field stream. That ties the in-memory curve model to the native file format. The native format's channel read/write should live with the native I/O code, so the curve node stays a plain data structure. Output bytes and read behaviour must not change.

Today the native writer calls node->Store(mStream, false, false, false, "Channel", false, kTakesChannelKeyVersion) on time-warp trees in WriteTimeWarps. WriteModelChannels does the same on the tree from BuildChannelTree. The reader uses CurveChannelNode::RetrieveTree and tree->RetrieveContents in the same way, and the takes and content tests call Store in the same way when they hand-build streams. I want these stream operations in a storage helper under the native I/O directory, CurveChannelStorage, taking the node by reference or pointer. A thinner wrapper on the node would still keep the format knowledge inside the curve model, so I'm not doing that.

Each call keeps exactly the same arguments: the three false flags, the "Channel" field name, the trailing false, and the key version (kTakesChannelKeyVersion here, 4005 in tests). That way the written stream doesn't move. In WriteModelChannels the null check on tree stays ahead of the dereference. Every caller needs the new header, including the reader and both test files. The member versions probably have to go from CurveChannelNode, and that class's headers need a look for leftover stream dependencies. The existing round-trip tests for takes, time warps and older forms should pin down that reading and writing behave as before.